When a main window closes and another is created, stop-signal handling (SIGTERM, SIGHUP, SIGINT) can go wrong. A handler still running on another thread can write into a descriptor that was closed and reused for an unrelated file. A new window can also act on a signal meant for the old one. Each window should handle only its own signals, and nothing should be written into unrelated files.

Right now StopSignals makes the self-pipe in its constructor only while g_pipe[0] is negative, and the destructor restores SIG_DFL and then closes both ends and resets them to -1. That close is the hazard. A handler already running on another thread can still be about to write to g_pipe[1] when the window is destroyed. Once the number is closed, the kernel can hand it to a new file, and the handler's byte then lands in that file. Resetting to -1 does not help, because the handler may have read the old value already. So I'll create the pipe once and keep it for the life of the process, and drop the closes from the destructor.

A pipe that outlives windows can hold bytes the old window never read. So each new StopSignals drains the non-blocking read end before it attaches its QSocketNotifier. If pipe2 fails, I set both ends back to -1 so a later window can try again. A test should destroy one window while a byte is pending, create another, and check that it does not stop.